The command line can only write the local favorites list to a file in its own format. Users who keep bookmarks in a web browser cannot move them in either direction. They cannot hand their Favorites to a browser, and they cannot bring a browser's bookmarks into the Favorites folder. Add a way for export to produce a bookmarks.html file that browsers import. Also add an `import` command that reads such a file and creates whatever folders and links are missing from the Favorites folder, the way synchronize does. Users need a `--dry-run` option that reports what import would create without touching anything.

Today RunCommandLine checks each command against a table of name, allowed options and operand count. "export" allows no options and takes one operand. It calls commands::RefreshLocal and then commands::Export to write the local list to that file. Parse already knows --yes, --dry-run and --exclude and records them in the Arguments struct, and it accepts only the options listed for the command. So browser interchange needs two things. One is a new option on export that picks a different writer. The other is a new command that reads a file and fills in the Favorites folder.

I could add a separate command for the browser export, but that would give two commands that both write the local list to FILE. A --bookmarks flag on export keeps that single meaning and only changes the format, so I add a bookmarks field to Arguments and a matching branch in Parse. For import I reuse the existing --dry-run flag instead of inventing a new one, because users already know it. The import handler calls RefreshLocal first, the same as export, so the comparison of what is missing starts from the current Favorites folder. It passes the dry-run choice in an options value to commands::ImportBookmarks. The help text needs entries for both. The export line grows too long, so its description moves to continuation lines.

The real work is in the commands layer, in ExportBookmarks and ImportBookmarks. That layer probably needs to share the merge logic synchronize uses, so that import creates only what is missing and never deletes anything. Tests should check that export without the flag still uses the old format. They should check that --bookmarks is rejected on other commands, that import needs exactly one operand, and that --dry-run changes nothing on disk. They should also check that a bookmarks file written by export and then imported creates nothing new.